When a screen reader is listening, opening a file larger than about a million UTF-16 units makes the editor abort. Even when it does not crash, replacing the whole text would be reported to assistive technology as megabytes of removed and inserted text. A large text should instead be announced like a document switch: the caret at its new position. Separately, the first keystroke after loading a big file makes Scintilla copy the whole buffer to grow it, and that causes a stall.

Today setText clears the document, allocates text.size() + 1 bytes, releases the UTF-16 line character index, and feeds the text in slices of 1 Mi units before rebuilding the index. Every slice fires the edit notification, so EditorAccessibleEvents::beforeEdit calls m_editor.offsetOf while the UTF-16 index is gone, and that aborts. The old content being cleared also goes through beforeEdit. My fix is to treat a large replacement, meaning the new text or the current textLength() exceeds Slice, like a document swap. Before the clear I call a new beforeTextReplace(), which flushes what is pending, resets the caret, and sets a flag so beforeEdit returns early. After the index is allocated again I call textReplaced(), which drops anything still pending and clears the flag. SETSEL then leads to one caret report. Small texts keep the per-edit events. I also have to move the Slice constant above its first use.

For typing, I reserve extra room: text.size()/8, capped at 16 MB, on top of the existing allocation, so the first insert does not trigger a full buffer copy. A test should load a text of more than one slice with a listener active. It should include non-BMP characters and CRLF line ends. It should expect exactly one caret(0) event and a correct characterCount and tail text. After going back to a small text, it should expect insert events to be reported again.